Corner editing today offers only a freehand brush. Dragging with the left button paints the brush square wherever the cursor passes, and the fill mode covers its own case. There is no way to lay a straight line of terrain, fill a rectangle, or flood-fill a region of corners, and nothing mirrors the paint across the map. Painting symmetric or regular ground by hand is therefore slow and error-prone. I want line, rectangle and bucket tools, and optional mirror or half-turn symmetry, all usable from the editor window with the mouse. Each drag should end where the button is released and be undoable as one change.

Right now the window procedure treats a left press in corner editing in a fixed order. It gives the stamp code a chance first, then handles fill mode. On mouse move it asks the stamp code, then paints the brush inline: it takes the current kind and calls forEachBrushPoint around the lattice point with paintCorner. The button-up just releases capture, lets the stamp finish and calls endChange. Nothing here knows about a drag that has a start and an end point, so line, rectangle and bucket tools cannot be built on this path.

I plan to put the tool logic in its own unit, and this file then only routes events to it. The shared state and preview already gain a toolDrag with its tool, from and to points, and toolDragPoints/previewToolDrag paint the preview with the symmetry applied. In the handlers, toolLeftDown comes right after stampLeftDown and toolMouseMove right after stampMouseMove. A floating stamp therefore still takes precedence, and a live tool drag keeps the plain brush code from painting under it. The inline brush loop becomes a call to paintBrush(pos.x, pos.y). That keeps the kind and symmetry handling in one place and out of the window procedure, instead of duplicating mirror logic here.

The button-up matters most. A line or rectangle ends where the button comes up, but viewState.mouseX/mouseY were only refreshed on move and press. I update them from lParam in WM_LBUTTONUP before calling toolLeftUp(window). The following endChange then closes the tool's paint as one undo step, just as it closes a stroke. There is also an edge case when the user leaves corner editing in the middle of a drag, for example by a key command. After every message I call dropToolDragOutsideCornerEditing, next to the existing stamp equivalent, so a stale drag cannot survive a mode switch or leave a preview behind.

The renderer draws the tool outline and the symmetry axes, and its tests already cover those: the white frame and its mirrored image, the cyan axis, and that none of it shows outside corner editing. The existing stamp render test needs the mouse moved off the map so the outline does not disturb its pixel comparison. For the handler, a test should check that a line drag released at a new position paints up to the release point, and that one undo removes it whole.